The pilot can now choose the landing descent profile, standard or fuel-efficient, on the Landing page. That choice must survive saving and reloading a scenario: today a reloaded vessel may not come back with the profile it had. Scenario files written before the choice existed must still load exactly as they did, falling back to the standard descent. Nothing else in the Landing group may shift because the profile's line is there or not. I want a test that proves the round trip and this compatibility for two vessels saved together.

The descent profile used to be decided inside the guidance, probably by `EfficientDescent` in the landing law, which is being removed. It is now a state field, `landingDescent`, toggled by the Q key (`DescentKey`) while `DescentChoiceOpen` allows it. A field the pilot sets is part of the vessel's MFD state, so the scenario block has to carry it like `REFMODE`, `PADBASE`, `Landing`, `CutoffAlt` and the rest of the Landing group. Otherwise a saved efficient descent silently comes back as the standard one.

I plan one more line in the group: `DESCENT EFFICIENT`, written only when the efficient profile is chosen. Leaving it out for the standard profile keeps files with the default byte-for-byte as before. It also means an older file, which never had the line, reads as `DESCENT_SPECIFIED` with no special case. The other option, always writing `DESCENT STANDARD` or similar, would change every saved file and add nothing. The reader must also tolerate the line's position. I put it between `Landing FAR` and `CutoffAlt`, so the parser has to keep reading the fields that follow it.

The test builds two `REMOTE` groups in one block at one position, SH-01 with the line and SH-02 without it, and both share the same group and tail text. I fill the group with unusual values (pad base, elevation, graph style, `Porig`, coefficients, constants, displacements, attitude, active autopilots, rates, `Landing FAR`, a cutoff, `FORCELAND 1`, `LANDBRAKE 0`). That way a parser that loses its place after `DESCENT` would show up as a difference. `ExpectSameCarriedFields` compares SH-01's saved record against SH-02's state. I also compare the landing fields directly: target, elevation, graph style, approach heading, brake start, rotation inversion, hover, the six coefficients and constants, and the `landingWork` slots 2 and 10 to 15 that `Displ` fills. The checks that `landingPrecision` is 0 and `landBrake` false confirm the tail was read for SH-02 as well.

Then the profile itself: SH-01 must read `DESCENT_EFFICIENT` and SH-02 `DESCENT_SPECIFIED`. I save the flight and check that "DESCENT EFFICIENT" with its newline appears once only. It must fall after `REMOTE SH-01` and before `REMOTE SH-02`, so it belongs to the right vessel and the standard one writes nothing. Loading that saved text again must give the same two profiles. The `substr(at, 18)` check pins the exact spelling and the line ending.

Edge cases to remember: the line is a token followed by a word, so an unknown word should probably leave the default rather than break the group. The damaged-block test just below covers that kind of input in general, and I should look at whether it needs a `DESCENT` case. The order of `REMOTE` groups in the saved text has to follow the vessels, which the position checks rely on.

Around this, the cockpit test covers the Q key and the refusal once engaged or braking. The landing pilot harness gains an `efficient` option that presses Q after choosing the pad. Those confirm the field is driven only by the pilot, which is why persisting it matters. The writer and reader for the Landing group still need the actual `DESCENT` handling, and `Saved` must hold the profile so the helper compares it too.